When a keep-aspect mode (`--kar`) is active, each crop key is fitted to the required aspect ratio. The renderer can then store a key with sides that differ from what the user typed. This should be reported on stderr the same way the other corrections are (frame moved, pair too large). Today nothing checks that these aspect adjustments are reported, or that they land on the sides each mode is supposed to move. A key that already has the right aspect should produce no message. These reports should be tested so users can rely on them.

The parameterised `CorrectionTest` runs the renderer on a generated clip. `Y4m444(c.frames, 2)` builds the input and `folder / "out.y4m"` is the output. The test adds one `--key` pair per entry in `CorrectionCase::keys`, asserts a zero exit status, and compares stderr against the expected `lines`. The existing cases cover frame-index corrections (past the clip, crowded out, no free frame left) and oversized vertical or horizontal pairs. There is no way to pass any other command-line option, so keep-aspect behaviour cannot be exercised in this suite.

The smallest extension is to give `CorrectionCase` a `std::vector<std::string> options` field, placed between `keys` and `lines`, and append it verbatim to `args` after the keys. I could write a separate test fixture for aspect modes, but the assertion is the same: the exact "asked X, stored Y" text on stderr. Reusing the same table keeps the message format checked in one place. Because the new member sits before `lines`, every existing aggregate initialiser needs an explicit `{}` for options. Otherwise its lines vector would bind to the wrong member, or fail to compile.

For the new cases I want one per behaviour. With `--kar 1`, a key `0:4,4,0,0` should keep its top and bottom as given, except where the mode's own sides change. The fitting should show up on the left side: "asked left 0.00, stored left 12.00". With `--kar 3`, a key `0:0,0,6,6` should have its top moved: "asked top 0.00, stored top 8.00". I also add a second key, `9:0,0,0,0`. It is worth a check that this key, probably already in ratio on the full frame, stays silent and only the first key reports. Together these two cases distinguish the mode that moves bottom and left from the one that moves top and left. Mode 2 moves bottom and right. I cover it with `0:2,2,3,3`, which should already be 3:2, and expect an empty `lines` vector. That pins down that no correction line is printed when nothing changes.

Edge cases deserve care. Each non-empty expected list among the new cases has exactly one line, even though a mode may touch two sides. So the report should probably mention only sides whose stored value actually differs from the asked one, and nothing for sides left alone. The empty-lines case depends on how `expected` is assembled from `lines`. With no lines it should presumably be the empty string, and stderr must then be empty. I still need to confirm the comparison is exact rather than a substring match. Otherwise the "already kept" case would pass trivially.

The numbers 12.00 and 8.00 depend on the dimensions `Y4m444` produces and on how the renderer rounds the fit. I should verify them against the actual frame size and the fitting routine, not trust my arithmetic. The renderer side also needs a look. The keep-aspect fitting must go through the same reporting path as the other corrections, formatting values with two decimals like the existing "stored bottom 9.50" messages, and naming the side as top, bottom, left or right.

A comment above the new cases should record which sides each mode moves, so a later reader knows why mode 1 reports left, mode 3 reports top, and mode 2 is used for the no-change case. The test then pins the exact message text, the side named for each mode, and silence when the aspect already holds.